The extension detector knows only one place where the companion copies the Vellora Chrome extension, and that is the macOS path under Library/Application Support. On Linux the companion copies it somewhere else. Copies there are not recognised as ours, so they get ranked like any folder that happens to be called Vellora. The detector and its ranking should work from the extension folder layout of the platform it runs on. The real-Chromium test should check this on Linux.

Today the real-Chromium test writes the companion's copy of the extension to a hard-coded macOS-style path under home. It then builds ChromeExtensionDetector with only the Chrome user data directory and the file system. ChromeExtensionDetector::rank takes nothing but a candidate, so where the companion copies the extension must be fixed inside the detector. That works on macOS only. On Linux the companion's own copy cannot be told apart from an unrelated folder that is merely named Vellora, and that is exactly the difference the test checks by comparing each candidate's rank.

I'd rather not add another hard-coded path or an ifdef inside the detector. I want the folder layout passed in as a value, ChromeExtensionFolders, with a linuxLayout() factory. The detector keeps that value and exposes it through folders(), and rank takes the folders as a parameter. That way tests can pick a platform on purpose, and production code can choose the layout next to where the paths object is built. Every caller of the constructor and of rank needs updating. Call sites elsewhere probably exist and still need a look.

In the test, the companion's copy should go where paths.chromeExtensionDirectory() points, converted back to a home-relative path with a relativeToHome helper. Then the fixture and the detector agree on the location by construction, rather than by a duplicated string. The test should still pin down that both candidates show up under the "Default" profile with name "Vellora" and different ids. It should also check that the companion-located copy and the unrelated Downloads copy get their expected ranks under the Linux layout, and that detectVelloraExtensionIDs returns two ids.